Several test fixtures each declare the same nine fake services by hand and wire them into app::Services, and the output-draining helper is copied into several test files. Adding or reordering a service means editing every fixture. The fakes should be set up in one shared place instead.

Today FolderCommand lists FakePrompts, RecordingErrorReporter, FakeDialogs, MemorySettings, FakeDesktop, FixedRandom, ScriptedEventPump and the two office servers. It then builds app::Services positionally, passing Title and tree.root(). MainWindowFixture, ImportRunTest and AddFilesTest repeat the same block with only the title and program folder changing. A positional constructor with eleven arguments is easy to get wrong when it is copied four times. I am moving the fakes and the Services into a shared base, FakeServiceSet, which the fixture inherits from. Its constructor optionally takes the title and the program folder. For these tests protected inheritance is enough, since the members stay reachable inside the fixture.

One thing needs care. The base is built before the derived members, so FolderCommand's tree does not exist yet when the base constructor runs. That means I cannot pass tree.root() to it. Instead I assign services.programFolder in the fixture's constructor body, which requires that field to be assignable. The existing folder tests should pass unchanged, and that proves the wiring still holds.